The striking chart and the per-ringer striking log currently fold the rounds rung before the method into each bell's mean, SD and fault count. Those rounds aren't the method, so they distort the figures. The statistics should count only the method. The chart should still show the earlier rounds, visibly set apart, and the help text should say so.

Today the help text says the chart plots each blow's error from the rhythm fitted to the touch, with each bell's mean and SD beside it. The log line gives the mean error, the SD and the count of blows more than 50 ms off that rhythm. Nothing separates the opening rounds from the method, so every blow of the touch goes into those numbers. The rounds are rung to settle the band and aren't what we want to judge. I'll have the statistics start where the method starts. I won't drop the rounds from the chart entirely: drawing them pale keeps the picture complete while making it clear they don't count. Whether the fitted rhythm itself should exclude them is a separate question I still need to look at in the code.

Both descriptions need updating: the chart option and the striking log line. Edge cases are a touch with no rounds before the method and a touch that stops before the method begins, where no blows are counted. A test should check that rounds blows don't change the mean, SD or fault count. It should also check that those blows are still drawn in the SVG, styled apart from the rest.